The window and the command line each decide on their own how to repair bad parameters, lower a vertical strip's frame count and judge whether a strip is too large. Their logic has drifted apart. Both should reach the same decisions from the same picture size, parameters and orientation, so that a strip built from the command line matches the one the window builds.

Today Form1::cmdStrip_Click writes ParameterRepairs into the boxes, checks a horizontal strip with stripFitsOrWarn, calls limitVerticalStrip for a vertical one and sizes the box from ComputeStripSize. The command line's parameters function repeats its own copy of the repairs: a frame count under 1 becomes 1, a negative radius becomes 1. It has its own tooLargeStrip text, and it never applies the vertical limit in the part I can read. I want one pure function in the strip-size code. It takes the orientation, PicW, PicH and the raw parameters, and returns a plan: the box repairs, the repaired and possibly lowered parameters, the lowered frame count if there was one, the strip size and whether it fits. Both callers then only act on the plan. The window still routes repairs through setText, so its change handlers store them.

The tests should pin down three things. Negative frames and a negative radius give three repairs, FrameCount 1, RotRadius 1 and a 45 by 45 strip that fits. A vertical 121-high picture asking for 1000 frames is lowered to 66 (8000/121), giving 121 by 7986. A horizontal strip with INT32_MAX frames is not lowered and does not fit.